The updater's file downloader builds only on Unix-like systems. It relies on POSIX calls to decide whether a path is local, to replace an old download, to make the destination folder and to measure free disk space. On Windows it neither compiles nor treats drive-letter paths as local. I want the downloader to work on Windows as it does elsewhere. A download must replace any file, link or junction at its place and never write through one. It must refuse a folder there, and free space must respect the account's quota.

Today the downloader includes fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h unconditionally. isLocalAbsolute accepts a path only if it starts with a single slash. receiveBody works on the destination folder and then on the file. It makes a missing folder with std::filesystem from QFile::encodeName, then lstats the destination, removes what lies there and opens a freshly created file. A failure to open the file is reported through qt_error_string. FreeDiskBytes walks up to an existing ancestor and asks statvfs for f_bavail times f_frsize. None of this exists on Windows, and the path test would reject every "C:/..." destination, so the downloader is unusable there.

I keep the Unix branches exactly as they are and put a Windows branch beside each under Q_OS_WIN, rather than rewriting both on a common Qt layer. QFile cannot promise the "create only, never follow a link" open that the comments require, and the Unix code already states that guarantee precisely. On Windows, isLocalAbsolute requires a letter, a colon and then a slash or backslash. "C:foo", which is relative to a drive's current folder, and "//server/share" network paths both stay non-local. That matches the intent of the existing rule.

For the file itself I write a small createDestination helper in the anonymous namespace. It mirrors the lstat logic. If QFileInfo reports something that exists, or a symlink or junction (a dangling link does not "exist"), a real directory fails with errno set to EISDIR. Anything else, including a link to a directory, is removed through WinFiles::remove. An ENOENT there is tolerated, since the entry may vanish between the check and the removal. Then WinFiles::createNew makes the file exclusively and returns a C descriptor, so the following QFile::open(fd, …, AutoCloseHandle) and the ::close on its failure stay shared by both systems. The Windows error is reported through std::strerror decoded with fromLocal8Bit, because the errno comes from the C runtime. The missing folder is created from toStdWString so that Persian folder names survive, where the narrow encodeName route would mangle them.

For free space, GetDiskFreeSpaceExW's first output is the space available to the calling account. That is the analogue of f_bavail, and it honours disk quotas. I pass the existing ancestor with native separators as a wide string, and return -1 on failure as the statvfs branch does.

Separately, the engine picture stops being a QSvgRenderer parented to the widget. It becomes a std::unique_ptr to the Picture type that the progress window also moves to, and render takes the painter by reference. The QSvgRenderer include goes, and the member's declaration in the header has to change to match. I should check that the header includes Picture and that the destructor, which is already defaulted in the source file, sees the complete type. The other pieces this relies on, WinFiles::remove and WinFiles::createNew with their errno behaviour, need a look to confirm they set errno consistently, ENOENT especially.

Tests should pin isLocalAbsolute on Windows: "C:/x" and "c:\x" are accepted, while "C:x", "//server/share" and "/x" are rejected. A destination that is a directory must fail with EISDIR. An older, longer file at the destination must end up replaced rather than extended. A symlink or junction at the destination must be replaced, and the target it pointed to must stay untouched. FreeDiskBytes on a not-yet-existing subfolder must return the figure for its nearest existing parent, and a destination under a Persian-named folder must download correctly.